The request handler's per-request helpers are templated member functions, `answer<Request>` and `run<Request>`, plus a separate `runFor<Request>` for free helper functions. This couples every handler file to the handler class template, so free helpers have to be templates too. The image-sorting handler should use the same uniform, non-template calling style as the other handlers, with unchanged behaviour and replies.

Today the image-sorting handler wraps its body in `answer<ImageSortingRequest>` and issues two queries through `run<ImageSortingRequest>`. The first is `GetFileUrisByIdsOperation` with custom ids. The second is `GetAnnotationsWithConfidencesOperation` over the photos built from the requested ids. Both calls rely on member templates that implicitly pick up the handler's transaction and locking. Sibling handlers that need helpers outside the class already use `runFor<Request>(transaction, ...)`. The annotation files are moving to a single free `run(transaction, typeid(Request), op, result)` that takes an `EngineTransaction&`, so their helpers stop being templates. This handler should follow the same pattern rather than keep the member-template path alive for one file.

The plan is to call `answer(*this, sharedHold(gate_, mutex_), kGuardsOf<ImageSortingRequest>, body)`. That makes the shared lock and the guard set explicit at the call site, as the file-URI handlers now do. Inside the body, both queries go through `run(transaction_, typeid(ImageSortingRequest), ...)`. Sorting only reads, so a shared hold is appropriate.

Because the request type is now named through `typeid` and `kGuardsOf`, this file needs its own include of `ImageSortingRequest.hpp` instead of relying on a transitive one. The remaining logic, including the whole-image region lookup and the configuration and tagger handling, should stay as it is. A test should confirm that sorting still returns the same ordering for known ids. It should also check that an unregistered id still yields the same error reply, which shows the operation's request type still reaches error reporting.